When the editor host is stopped by Ctrl-C or SIGTERM while the update action waits for the garment and avatar, it reports a timeout as well as "interrupted", which is misleading. An interrupted wait should end the action quietly, with only the one "interrupted" notice at shutdown.

Today FUpdateAction::Run calls Session.RunUntil. RunUntil returns false both when the deadline passes and when bInterrupted is set by the signal handler. So after a SIGINT the action checks Link.WasDisconnected() and then takes !bArrived as a timeout. It prints the "did not both arrive within %g s" error even though the wait was cut short. main then adds its own "interrupted" message. A return value that separates the three outcomes fixes this. I make RunUntil return a Done/TimedOut/Interrupted enum instead of a bool. Checking the static bInterrupted from inside the action would also work, but it would spread that test into every action.

In Run, I test Interrupted first and return false with no message, because the reason is reported once, when the host ends. A disconnect still wins over a timeout. Every other caller of RunUntil needs updating to the enum. A test should pin down that an interrupted wait prints no timeout error and that a real timeout still does.